Parallel login attempts for one name queue up behind each other without limit. Whoever keeps sending wrong passwords for a customer's name can push that customer's next allowed attempt arbitrarily far out. No attempt should ever wait longer than the longest throttle delay.

Today `LoginThrottle::reserve` takes the slot as the later of `nowMs` and the entry's `notBefore`. It then moves `notBefore` to that slot plus `delayFor(failures)` and returns the slot minus `nowMs`. Each call in a burst stacks its delay on top of the previous one, so the waits at time 0 go 1000, 2000, 3000 and keep growing. A few hundred calls lock the name out for a very long time. I want to keep the queuing for ordinary bursts, so I clamp the slot to at most `nowMs + m_maxMs`. A single long delay still applies, but the wait can no longer grow past it.

`notBefore` still advances from the clamped slot. Every later call during a flood then hits the cap and gets exactly the maximum wait, not something longer. The test floods 200 reserves at time 5000 and checks two things: the largest returned wait equals 30000, probably the longest delay, and the very next reserve also returns 30000. This shows the cap holds steady and does not drift upward.